When a recording is replayed, the game runs its save code again, and those writes land in the player's real save folder. Replaying a session that bumped a score or overwrote a save changes the player's real data a second time. A replay is meant to reproduce a run, not to alter the player's files. By default, a replay's writes should go somewhere throwaway and vanish when the run ends, so the real folder is left untouched. Add `--replay-writes` for when someone truly wants the replay to write into the real folder, and reject it without `--replay`.

StartReplay currently sets up the game's argc/argv from the recording, points run.tap at the replayer, and returns true. Nothing redirects where the game reads and writes its config or save directory, so a replayed run writes straight into the live folder. A game that reads a score, adds to it and writes it back ends up doubling the change. I'll give StartReplay an opt-out option, gReplayWritesOption. Unless it is set, StartReplay calls UseCopyOfSaveFolder from a new replay_saves header before setting the tap, and fails the start if that call fails. The copy has to be a real copy, not an empty folder. The game must read the same saves it read when recording, or the replay goes off course.

Cleanup belongs in two places. StopRecordReplay should call RemoveCopyOfSaveFolder after closing the recorder. The early failure in StartRecordReplay, where StartRecording fails, should also call it, since the copy may already exist by then. RemoveCopyOfSaveFolder needs to be harmless when no copy was made: plain recording, --replay-writes, or nothing at all. How UseCopyOfSaveFolder decides where the save folder is and where the copy goes still needs a look when I write it. Probably it copies into a temporary directory and points the game's config directory at it. I'll also extend the existing option check: --replay-writes without --replay is refused with "--replay-writes goes with --replay=FILE", matching the --replay-pace message.

Tests should cover three things. That misuse message goes in the table of refused recordings. A score game records a run that turns 20 into 30. After resetting the file to 20, a plain replay must read 20 exactly once, leave the real file at 20, and leave nothing behind in the temporary folder. With --replay-writes, the real file must become 30.